Starting a zoom on a scroll view while its content is still decelerating after a fling goes wrong. The fling's course was worked out for the old zoom scale, so it keeps moving the content against the zoom. The content jumps around during the animated zoom and does not come to rest where the zoom's last frame showed it. A zoom started mid-fling should stop the deceleration where it is. The delegate should be told the deceleration ended. From then on the content should move only with the zoom and settle exactly where the zoom's final frame drew it.

In ScrollView::zoomTo, the code checks for a delegate with a view to zoom. It then builds a single `change` that sets the zoom scale and the offset keeping `anchor` at `at`, so an animated zoom moves the content along one curve. Nothing there looks at `decelerating_`. If a fling is under way, its per-frame deceleration steps probably keep writing the content offset. Those steps were computed against the old content size and scale. So while the zoom animates, two things drive the offset at once. The animation's end state and the deceleration's continued writes disagree, and the picture is not where the last zoom frame showed it.

The fix is to end the fling before the zoom takes over. When `decelerating_` is set at the top of zoomTo, after the delegate check, I call stopDecelerating() and tell the delegate with scrollViewDidEndDecelerating. A deceleration that ends normally surely gets that callback too, and a fling ending at zoom time should look no different to the delegate. I also call fadeIndicatorsAfter(kIndicatorFadeDelay) so the scroll indicators don't stay up for good. I'd rather stop the fling than carry it on at the new scale. Rescaling its velocity and target would make the motion the sum of a fling and a zoom. That breaks the promise that an animated zoom rests where its last frame showed it. Stopping here, before `change` is built, means the zoom starts from the offset the fling reached, which is what the user sees at that moment.

Edge cases. If the delegate has no view to zoom, zoomTo returns early and the fling is left alone, which is right, since nothing is being zoomed. A non-animated zoom goes through the same path, so it also ends the fling, and that is consistent. Only an active deceleration triggers the callback, so a delegate is never told a deceleration ended when none was running. The header comment describing zoom behaviour needs a clause saying a deceleration under way stops where it is, with scrollViewDidEndDecelerating.

The test needs the same setup as the existing animated-zoom test: a 320 × 480 picture as the zoom view, content size 320 × 480, and maximum zoom scale 3. It also needs a helper to work out where a view is presented in the visible area at a given time. I'll lift both out of that test into fixture helpers, zoomablePicture() and shownAt(view, time), so the two tests share them. The helper reads the Presentation state of the content and offsets it by minus the presented bounds origin of the scroll view.

The new test zooms to 2 without animation and asserts the offset is (160, 240). It then flings toward the bottom right with beginDrag, dragTo and endDragDeceleratingTo, runs 0.05 seconds, and asserts isDecelerating. It records the offset reached, then calls setZoomScale(1, true). Right after the call, isDecelerating must be false and the model offset must already be (0, 0). For thirty frames of kFrameInterval, the shown origin must lie between minus the recorded offset and zero, with half a point of slack. That catches any frame where the old fling pushes the picture past either end. At the end the picture must be shown at (0, 0, 320, 480) with offset (0, 0). The journal since the zoom started, with did-scroll reports removed, must contain "didEndDecelerating [---]".

That last check pins down the delegate callback. The per-frame bounds pin down that the deceleration no longer moves the content once the zoom has begun.